When a template file uses numbered or named parameters that are never defined in the estimation file or the definition file, the run goes ahead without saying so. That produces wrong or confusing parameter files. The program should catch undefined template numbers early, report them clearly, and stop.

Today buildTemplateSettings scans the template file with scanTplFile. The only check it then runs is checkNamesLeaveKeywordsWhole, which rejects bad names. Nothing confirms that each placeholder in the template has a source. That source is either the .est file, when estFileGiven is set, or the .def file, when defFileGiven is set. An undefined placeholder therefore gets past setup and probably causes trouble later, when parameter files are generated. I want a second validation right after the keyword check, in the same style: it returns false and stops setup. I also want it to run before warnOfReplacedFile, so nothing is overwritten when the template is invalid.

The check needs to know which sources exist. Either file may be missing, so I pass an empty my_string in place of any file that was not given and let the method treat empty as absent. Inside the template class, checkTplNumbersAreDefined still needs to be written. It should parse both files and name the offending tokens in its error message. Tests should cover four cases: a placeholder defined only in the .def file, one defined only in the .est file, one defined in neither (this must fail), and a run with neither file given.